Clicking an entry in the check list box reports the click at the wrong moment: it reports on current-row change, before the entry is actually selected. Toggling the checkbox of an unselected entry reports a check on an entry that is not the chosen one. Clicks and check toggles should always refer to the entry the user actually chose.

Right now TMegaCheckListBox emits Click from currentRowChanged. A mouse press makes the entry current before it selects it, so handlers that read the selection see the old state. Also, when the checkbox of an entry that is not selected is toggled, itemChanged emits ClickCheck with that row, but the list's own selection stays on another entry. A handler that looks at ItemIndex will then disagree with the row it was given. I'll drive Click from itemSelectionChanged instead, because the selection is what tells which entry the user chose. Clearing the selection also fires that signal, so I only emit when ItemIndex() is at least 0.

For the check case, I'll call setCurrentRow on the toggled row before emitting ClickCheck when it differs from ItemIndex(). The programChange_ guard still suppresses both signals during programmatic edits. But setCurrentRow happens outside that guard, so a Click will probably come before ClickCheck. I think that order is right: the entry is chosen first, then its box is reported.

A test should press an unselected entry and check that Click fires once with ItemIndex already updated. It should toggle an unselected entry's box and check that the selection moves before ClickCheck carries that index. It should also confirm that programmatic changes emit nothing.